Decrypting into an output buffer that overlaps the ciphertext gives wrong plaintext when the output starts after the source but still inside it, because later source blocks get clobbered before they are read. Decryption should give the same result as separate buffers for any overlap, and a refused input should still leave the output untouched.

The decrypt path writes block i of out once block i of src has been read. That order holds up when out starts at or before src. If out starts strictly after src and within its n bytes, writing block i lands on source bytes that have not been read yet, so the plaintext is garbage. Rather than add a second backward-walking loop for that case, I can move the whole ciphertext to out with memmove and then decrypt in place there, pointing src at out. In-place use is already covered by the forward order. It costs one copy, and only in the overlapping-after case.

The move has to come after the refusal check (plain < 0 returns -1), because that check reads src. Doing it later means a refusal still writes nothing, and the move comes before the first memcpy of `first` into out. The overlap test is a small helper that checks out lies strictly after src and less than n bytes from it. A test should run every shift from -n to n, cover every contract length plus the 16-byte fill-count-7 refusal, and compare against decryption into a separate buffer.